The source and destination drive lines in the clone dialog put the drive's identity and its mount state on one long comma-joined line. The mount state should start its own line so it is easier to read. The destination messages for a mounted drive also repeat "in use" when the mount is already stated, and that repetition should go.

Today SourceLineText and DestinationLineText both build their text as Identity(facts) + ", " + Use(facts), then add a verdict after a colon. For a mounted destination, the AtOnce and Ask cases add "in use, unmount it…" or "in use, only Safe Mode…". But Use already says "mounted on /mnt/data", so "in use" says nothing new. The single comma-joined line also runs long. I'll replace the separator in both functions with a newline. That way the identity (device, label, size) sits on the first line and the use plus verdict sits on the second. I'll also drop the "in use, " prefix from the two destination messages. The colon-joined verdicts and the AtNextStart path stay as they are.

The drive-line controls probably need to be multi-line and tall enough for two lines, and that still needs a look. A drive with no label still produces its identity (such as "1.5 GiB") before the newline. The dialog tests need new expected strings: the newline form for the unmounted source, the overwrite destination, the unrecognised source and the read-only mounted source, plus the shortened in-use messages.